The print tests have grown by accretion. Several cases pin down the same behaviour twice, and small helpers and blank separators make the table-driven tests longer than they need to be. In the command-line tool's tests, some usage-error rows only repeat a path that another row already covers. I want the suites trimmed to one case per distinct behaviour and kept compact, so that a failure points at one cause and the tables stay easy to read. Every behaviour that matters must still be checked.

Today `usageErrorsExit2_data` has two rows that expect "give either -o OUT.pdf or -P QUEUE" for a missing destination. "nothing" passes no arguments, and "no output" passes only "doc.pgt". Both reach the same check with the same message, so "no output" adds little. "pages beyond 32 bits" expects the same "--pages needs a whole number" wording as "pages not a number". It may still matter if the parser treats overflow separately from non-digits, so I want a quick look at the argument parsing before I drop it. "-o without a file" is the only row that expects "-o needs a value". Before removing it I have to confirm that missing-value handling is exercised somewhere else, or accept losing that check knowingly.

The same pass runs through the neighbouring suites, and my changes here should match it. The command tests fold a separate from-the-preview print into a data row of `printRunsEveryPageAt360Dpi`. They also merge the two nothing-printed tests into `runsThatPrintNothing`, with `cancelAt`, `output` and `error` columns. The run tests drop the PDF-writer and no-device tests and cover Pages 0 as a row of `endedRunsPutPageShownBack`. The CUPS test moves its program-print setup into a small struct. For this file, that means fewer rows and no blank line between the `addColumn` calls and the first `newRow` in each `_data` function. Nothing about the tool itself changes.

What has to stay pinned is exit code 2 with the right message for each remaining row. That covers no destination, both destinations, no document, two documents, a non-numeric --pages and an unknown option. The refused-run and every-page tables keep their rows. Only their layout changes.